The `report ... balance --account CODE` command prints 0.00 when the code matches no account head in the book, which hides mistyped codes. It should fail as a usage error that names the code. Balances should also be exact decimal sums rounded half away from zero, with no double drift.

Right now the balance command only checks that the `--account` argument parses as an integer. It then loads the AccountBalance template and asks it for `balance(book, code, date)`. For a code with no head under `/Data/AcMaster`, the template probably sums nothing and returns zero, so the user gets a plausible-looking 0.00. I'll look the code up first with `selectSingleNode` on `/Data/AcMaster/a[@Code=N]` and fail through `usageFail` with a message that includes the number. I check before loading the template so a bad argument is reported as a usage problem, not a template one.

Separately, `balance()` is moving from `std::optional<double>` to `std::optional<Money>`, so this call site has to take that type. BalanceText must accept Money as well. Tests should pin these down:
- Code 99 gives exit code 2, empty stdout, and a one-line stderr mentioning 99.
- Half-cent amounts such as 3.685 and 1.005 sum to 4.69.